Autoresize should leave a picture in the same place whether it is run from the wizard or from the command line. The rule is: fit the picture into the area first, then scale it to the smallest size that still covers the whole crop, with the crop centred on it. A picture with no pixels should give no result at all. We want a single place that states this rule and a test that pins it down, so the two paths cannot drift apart.

The picture-fitting tests cover the smaller helpers, CropFramePosition and CropCentredOn, and check that the crop is clamped at every edge. Nothing pins down the full Autoresize result: the picture's final size together with where the crop sits on it. Each caller probably assembles that from the helpers itself, so the wizard and the command line can disagree. I want one function in painting that takes the natural size and the crop size and returns an optional fit, meaning the picture size plus the crop position. It should return nothing when there are no pixels, because there is nothing to scale. Having each caller compose the same helpers is exactly what lets them drift, so I am not keeping that approach.

The test is table-driven with a SCOPED_TRACE per case. It covers a photo larger than the area, which shrinks to {128, 96} with the crop at {0, 5}; a wide strip that gets enlarged to {172, 86} with the crop at {22, 0}; a tall picture that ends up at {128, 256} with the crop at {0, 85}; and a zero size, which gives nothing. It compares the sizes through Text so failures print readably, and it checks the crop's x and y one by one. The wizard and the command-line paths still need a look so that both call the new function.